The home-place sky object is kept in the astro module, but it depends on the home location and its daylight-saving mode, which belong to world time. Callers have to pass the daylight mode through as a bare int. Its ownership should match what it describes, so the daylight mode keeps its real type and astro no longer depends on the home place.

The application context holds an astro::HomeSky member and hands it out through sky(), with const and non-const overloads. The comment says pages keep a reference to that same object for the whole run. setHome rebuilds the sky with int(m_settings.worldtime.daylight). The cast shows that astro cannot name the worldtime daylight type, so the class probably sits on the wrong side of the module line. The astronomy page has the same problem: it composes astro, worldtime and personal. It moves into app and implements an astro line-source interface.

I am moving HomeSky into worldtime. Moving HomeLocation into astro instead would only push the inversion around. In this header, that means switching the include to worldtime/home_sky.h and changing the member and both accessors to worldtime::HomeSky. The member keeps its place, so reference stability does not change. The other users also need updating: setHome, the form, the selected-date panel, the world-map runner and the benchmark, which now passes DaylightMode::Automatic where it used to pass 0. A test should build a sky with each daylight mode and check that dstAt still follows the settings.